A settings key can appear in a file under two spellings, for example the same name written in two encodings. Today the INI document can only look up or rewrite one exact spelling. So when a file holds the other spelling, the reader misses it, and saving appends a second, duplicate line instead of updating the one already there. Reads and writes should both treat either spelling as the same key.

Right now findKey walks the section's lines and returns the first whose key matches one name under sameIniName. value() strips one pair of matching quotes from that line's value. setValue either rewrites the found line or adds a new one after the section's last line. Since the settings file is now decoded through decodeFileText, it may come from a UTF-16 or a code page 932 file. In that case the same logical key can be stored as differently-spelled bytes.

I'll make findKey take a span of names and optionally report which name matched. Empty names are skipped, so an unused alternative never matches a blank key. On top of that I'll add a firstOf lookup that returns the index of the matching key along with the unquoted value, and rebuild value() on it. setValue gets an optional otherSpelling. Whichever spelling appears first in the section is the line that gets rewritten, and it is rewritten under `key`, which normalises the spelling. I prefer this to a second lookup pass because "first line wins" then matches what a Windows profile reader would see. Tests should cover these cases: the alternate spelling is found by firstOf with the right index; setValue replaces it rather than appending; when both spellings are present, only the earlier line changes; and an empty otherSpelling behaves as before. The settings file callers still need updating to pass both spellings.